The Memory Manager's user-impulse tree does not hold up with a big user folder. With a folder of a thousand or more takes and a subfolder of rooms, it should list every file and folder. Typing in the search field should narrow the tree to the paths that match, and clearing the search should bring the full list back. A folder the user has opened should stay open through both changes. Users with large IR libraries depend on this for searching. A regression test should cover that scenario from start to finish.

Right now the impulse page builds its tree from juce::FileBrowserComponent in tree-view mode and gets the tree by dynamic_casting the browser's display component to juce::FileTreeComponent. The filter, UserIRFileFilter, holds a reference to the page and reads mSearchField->getText() inside isFileSuitable. The directory list calls that filter on its scan thread, so that is a GUI TextEditor being read off the message thread. With a folder of 1,500 files the scan takes long enough for this to matter. The stock tree also rebuilds itself in batches while it loads, closing and unselecting items as it goes. That is why the preset fixture has waitForTheTreesLastRebuild, and it probably explains why an opened folder does not stay open.

I'm moving both pages onto the project's own FolderBrowser and FolderTree. makeFolderBrowser returns one of those, and getFileTree returns &mFileBrowser->getTree() with no cast. The filter keeps its own copy of the search text behind a CriticalSection. setSearchText is called once in the constructor and again in refreshUserFileTree, before the tree keeper saves and refreshes. I could have had the filter marshal back to the message thread to read the field, but that blocks the scan. A copy taken whenever the search changes is simpler. The tree keeper's save, refresh and follow now take the browser alone, so PresetManagerPage and the preset fixture change with it. The fixture waits with waitForTheListing and checks isListing() in place of directoryContentsList.isStillLoading(). setPathTooltip uses the browser's path box directly, and filesOfSelection still needs to be looked at for the new type.

There are edge cases to handle. Directories always pass the filter, so with the search "clean" the Rooms folder still shows as a parent with only Clean Room.wav under it. Drive Room.aiff has no "clean" in its path, so the search hides it, though it shows in the full list. The Rooms folder sorts first and sits on row 0.

The test adds a pelka unit, creates 1,500 zero-padded takes plus Rooms, opens the manager and clicks the first user bank. It then waits until the tree is no longer listing and has takes + 1 rows. Next it checks that row 0 is Rooms, opens it, and expects two more rows. With the search set to "clean" it expects two rows, Rooms still open, and row 1 equal to Clean Room.wav. After clearing the search it expects all the rows back with Rooms still open. The waits get a generous 20000 timeout.